The program cannot take in a standard-rules game as Lishogi shares it. A "position sfen … moves …" text in standard rules, with a lion's two steps, a promotion such as 4j10d+, or a lion passing written as three squares, cannot be read, replayed or written back, and KIF export does not name a standard start. Today only the perft tests can read standard SFEN and name standard moves. The program itself should read such a game by the standard rules, say that it did, and export and autosave it as the same text, move number included.

At present the standard perft tests rely on a test-side header, sfen_standard.h, which gives them readStandardSfen (returning an optional), writeStandardSfen and standardUsi. The real SFEN and USI code in sfen.h knows only this program's own game. So the tests check standard positions and moves through a second, private notation, while the importer has no way to read a Lishogi game. The private writer also always writes move number 1, and the published-positions test covers for that by cutting the number off the expected SFEN and adding " 1".

I am teaching the real notation code the standard rules: parseSfen takes a RuleSet, usiMove names standard moves too (two-step lion moves and passes as three squares, promotions with +), and formatSfen writes back whatever move number it is given. Once that is done, a separate standard reader only adds a second path that can drift from the one the importer uses. The perft tests should run on the same code that reads Lishogi games, so the private reader and mover text go, and the tests include sfen.h. Whether sfen_standard.h can then be deleted, or is still used elsewhere, needs a look.

In this file, distinctMoves and standardPerft dedupe on usiMove instead of standardUsi. The initial-position test now parses into a Position with RuleSet::Standard, asserts .ok, and compares the result with Position::initial(RuleSet::Standard). The published-positions test parses each line with the overload that also reports the move number, and expects formatSfen(read, number) to give back the input text exactly. That is stricter than before, because the move number now has to survive the round trip instead of being forced to 1. I keep a pointer p to the parsed position so the rest of the loop reads as it did. The perft counts stay as they are (36, 1296 and 52599 for depths 1 to 3), since only the source of move text changes, not the moves.

Beyond this file, the game-text and KIF readers must guess the rules from what the text shows, and a standard game must export, autosave and make its KIF start line as standard. A move that is illegal under the standard rules must be refused by number, for example "5手目が指せません：6h6d". The tests here should pin down that usiMove gives every standard legal move a distinct text, and that SFEN round-trips exactly, move number included.